Deleting the signed-in user's blocks, likes, dislikes, visits and sent notifications is fire-and-forget today. The call returns once the read has started, and callers cannot wait for completion or see failures. These calls should be awaitable, finish only after every matching document is deleted, and report the first failure to the caller.

Right now `deleteBlockedUsers` and its siblings return void. They hand a query-builder lambda to `api_support::deleteAllDetached`, a detached `toolkit::Task` that awaits `deleteAll`. The caller gets control back as soon as the read starts, has nothing to await, and any failure goes to the uncaught-error handler. An account-deletion flow, for example, cannot order steps after these deletes. `deleteUserNotifications` already returns a `toolkit::Future<void>` wrapped in `api_support::startedFuture`, so I'll follow that pattern. Each method returns `startedFuture` around `deleteAll(query, doneText)`.

Keeping the query inside the lambda means `ownId(*userModel_)` is still evaluated when the work starts. Once every caller has moved over, `deleteAllDetached` can be deleted. Callers that still ignore the result should probably be checked, because an unawaited failure stays uncaught. The header comments need updating too. A test should confirm the future resolves only after all matches are deleted, fails on the first failed read or delete, and succeeds on an empty result.